The shared test transport keeps what the link sends in a member named `sent`. That name is vague beside the transport's other recorded data, such as `byteCounts`. The link and model tests should refer to the sent command strings by a name that says they are commands, so the assertions read clearly. What the tests check stays the same.

The RecordingTransport used by the link and model tests stores each command string the link sends in a vector called `sent`. Next to it sits `byteCounts`, which holds the size that goes with each send. `sent` could be read as raw bytes or as a flag, while the tests always compare it to command text like "SEARCH FRIENDS" or "GET USER alice ONLINESTATUS". Renaming the member to `commands` makes those comparisons read as intended. I am renaming the field rather than adding an accessor next to the old one, because two names for one list would only blur the tests.

Every use has to move together. That covers the transport's own definition, probably in a shared test helper, and each test that reads or clears the vector. In this file those are the attach-failure test, which checks the single "SEARCH FRIENDS" entry, and the long-command test, which compares `.back()` against the full command. In the model tests, the `withContacts` helper and several cases call `clear()`, `empty()` or compare against `Sent{...}`. Behaviour does not change, so the existing assertions are the check: they should compile and pass with the same expected values. Any `sent` left anywhere would fail to compile, which is how I will find a missed spot.